When a tool window (not the main window) puts up a message box or an input box, the box opens over the main window instead of over the tool window that asked for it. When the box closes, the focus goes back to the main window, and the tool window can end up behind it. Dialogs raised from a tool window should belong to that window, open over it, and return it to the front with focus when they close. The scripted test double should let tests check which window owned each prompt.

Today every ScriptedPrompts entry point (MsgBox, InputBox, OpenFileName, SaveFileName, PickFont, SetUpPrinter) pushes a PromptRecord holding the kind, the text or filter, the title, the buttons, the icon and the file request. It does not record which window the prompt was parented to. The real Qt implementation passes ParentWindow() to QMessageBox and QInputDialog, so whichever window is set as parent at that moment owns the box. A tool window therefore has to set itself as parent window around its prompts and put the old one back afterwards. The scoped PromptsOwnedBy guard in the prompts header does this, and QtPrompts gains a Refocus step that raises and activates the owner's top-level window after the box closes, provided the owner is still visible.

The scripted double is what tests use, so it has to show ownership or none of this can be checked without real dialogs. I am adding an owner field to each record and filling it from ParentWindow() at the moment the prompt is raised. I set it on records.back() right after push_back instead of adding it to every brace initializer. That keeps the existing positional initializers as they are. The field probably needs a default of nullptr in PromptRecord, and I need to check that any other code building PromptRecord still compiles. I record the owner for the file, font and print prompts as well, even though only message and input boxes are refocused. A uniform record costs nothing, and tests can still assert the owner for those prompts.

Edge cases: with no guard active, the owner is whatever parent the default setup set, possibly nullptr, and tests should expect that. Nested guards must restore the outer owner when they end, so a prompt after an inner scope closes should record the outer window. The record is filled before the answer queues are consulted, so the owner is captured even when no scripted answer remains and the call returns empty or nullopt.

Tests should check that a MsgBox or InputBox raised inside PromptsOwnedBy(toolWindow) records toolWindow as its owner. After the guard ends, the next prompt should record the previous owner again. The tool-window call sites still need a look to wrap their prompts in the guard.